The RAII file-descriptor wrapper lives inside the collect layer's host-files header. Other code that wants an owned descriptor has to pull in that header or manage raw ints by hand. The simulated target's World does the latter for its call-log copy, with explicit close calls. Descriptor ownership should be a common facility that any layer can use without depending on collect, so closing is handled one way everywhere.

In this file, Input_Transfer and Output_Transfer hold their descriptors in Host_Files::Descriptor. Input_Transfer opens with O_RDONLY | O_NONBLOCK so a FIFO doesn't block. Output_Transfer opens with O_WRONLY | O_CREAT | O_TRUNC, 0666. Both use only Is_Open and Get, and the wrapper closes on scope exit. The only reason this file includes host_files.h is for that type. The wrapper sitting under collect is the real problem: World keeps call_log_copy as an int with -1 meaning none, and closes it by hand in copy_call_log_to and clear. I'm moving the wrapper into common as Owned_Descriptor rather than having the simulator include a collect header. Leaving a Host_Files alias would keep the old name alive, so each user switches to the new name and include.

World's use goes further than this file's. It needs default construction as "not open", move assignment that closes any previous descriptor, and an explicit Close. The type must provide all three. The open flags and error paths here stay exactly as they are. Tests should pin down that each descriptor is closed once on scope exit, that moving transfers ownership, and that Close on an unopened descriptor does nothing.